The setup keeper that holds an installation while a setup program runs is meant to outlive its Launcher and the terminal that started it. Today it only shrugs off hangups and broken pipes. An interrupt or quit from the keyboard still kills it, which frees the installation while the program is still running. The keeper should survive all of these, and the program it starts should see the signal dispositions the keeper itself was given.

Right now `leftover` sets SIGHUP and SIGPIPE to SIG_IGN in the keeper. In the forked child it puts both back to SIG_DFL before restoring the old mask and calling execv. SIGINT and SIGQUIT keep their default action, so Ctrl-C or Ctrl-\ in the terminal, or a signal sent straight to the keeper's pid, ends the keeper. The installation then reads as free while the setup program, and whatever it started, still runs. Also, hard-resetting the child to SIG_DFL is wrong when the keeper was launched with one of these already ignored. Forcing it back to default changes what the program inherits.

I'll ignore SIGHUP, SIGINT, SIGQUIT and SIGPIPE in a small table. I'll keep the previous handler that each `::signal` call returns, and in the child restore those values rather than SIG_DFL. That way the program gets exactly what the keeper got. Only SIG_IGN or SIG_DFL can meaningfully survive execv, and those are probably all that gets inherited here. The SIGCHLD and mask handling stays as it is.

The test needs the keeper's pid from the probe's stdout. While the writer runs, it sends the keeper all four signals. The other run's answer must still be "busy", and the lock must clear only after everything has ended.